In the station window, a built-in virtual radio shows up under its log-file name, and its "known" column is empty, whatever language the window is set to. It should be named in the window's own language (Chinese or English) and marked as built-in. The run log's port column should use the same name as the table.

Right now Form_Station::addPort puts target.name straight into the port cell. The known column is built only from target.details and target.location. A virtual radio has no device path, and its name is written in the log file's words. So a Chinese window shows English text, and that row has nothing to say what it is. radioFinished also builds the log-tree "where" text from line.port, which repeats that name. I will add a helper that returns target.name when target.device is non-empty. Otherwise it formats "虚拟对讲机 %1" or "virtual radio %1" through text(), using the last space-separated word of the name as the number. An empty device also swaps details for "内置"/"built-in". I will put a tooltip on the port cell, because long device paths get cut off.

radioFinished should read the port cell's text, not line.port. That keeps the tree and the table in agreement while the log line itself stays unchanged. The test adds virtualStationTarget(2) in both languages and checks the port cell and the known cell of the last row.